In our list views, shift+click and shift+arrow extend a range from the wrong place after the program changes the selection or the rows. If code selects a row, a shift+click does not extend from that row. After deselecting everything, a shift+click still extends from an old row. After rows are deleted, sorted, or inserted by copying from another list, the range starts from whatever row now sits at the old position. Range extension should behave as a user expects. It should start from the row the program first selected, and it should stay on the same logical row when rows move or vanish.

Today SelectItem settles the rows and sets LVIS_SELECTED on the row through LVM_SETITEMSTATE, and it does nothing more. The list control's selection mark is the row that shift-extension starts from. It only moves when the user clicks, so a selection made in code leaves the mark wherever it was before. DeselectAll clears the selected and focused state on every row but keeps the mark. DeleteItem, DeleteItems, DeleteSelectedItems, SortItems and the insert in CopyItemTo all go through the rows helper, which reorders or removes rows. The mark is an index, not an identity, so after any of these it points at whatever row has moved into that slot, or at nothing.

I want the mark to follow the same meaning a click would give it. In SelectItem I ask LVM_GETSELECTEDCOUNT before selecting. If nothing was selected, this row starts a range, so I set the mark to it, but only when LVM_SETITEMSTATE reports success. That keeps a bad row index from becoming the mark. If rows were already selected, I leave the mark alone, the same as adding to a selection without moving the anchor. DeselectAll and DeleteAllItems set the mark to -1, because with nothing selected a shift+click should simply start where it lands.

For operations that reorder rows, I can't just save the index and restore it. I need an identity that survives the operation. The rows helper already maps rows to uint16_t ids (Id, Find, kNoId), so I read the mark as an id before the operation and look that id up afterwards. I put this in two helpers: AnchorId reads LVM_GETSELECTIONMARK and converts it to an id, returning kNoId when there is no mark. KeepAnchorOn calls Settle first, so that any deferred row work is done before I search for the row.

If the anchored row itself was deleted, there is no perfect answer. I fall back to the focused item, because that is where the next key press moves from, and then to the first selected item. If neither exists the mark becomes -1. That seems more honest than leaving a stale index. CopyItemTo must protect the target list's mark, not the source's, because the insert at the top shifts every target row down by one. I restore the target's mark before the early return on a failed insert, so it is kept even when newRow is negative.

I still need to add declarations for AnchorId, KeepAnchorOn and SetAnchor to the header. I also need to check that Id and Find on the rows helper behave sensibly for out-of-range or missing values: Id should return kNoId or similar, and Find should return a negative number. AnchorId only calls Id when the mark is zero or more, but I rely on Find returning negative for a missing id. I also have to confirm whether Id is only valid after Settle, since AnchorId calls it without settling first.

Tests should pin down the following. Selecting one row in code and then shift+extending covers the range from that row. A second selection does not move the mark. DeselectAll and DeleteAllItems leave the mark at -1. After a sort, the mark follows the same item to its new position. Deleting rows above the anchor moves the mark with the anchored item. Deleting the anchored row falls back to the focused row, then to a selected row. Copying into a target list keeps the target's anchor on the same item, even though it shifted down one row.